Today the current competition of a game day (`S.Spiel.Wettbewerb`) is a bare integer from 0 to 4, and league, DFB cup, UEFA cup, Cup Winners' Cup and Champions League are told apart only by those digits. The code and its tests write `== 0`, `w <= 1`, `case 3` and `Wettbewerb > 0`, and each reader has to remember which number means which competition. I want the competition to be a real, named kind that the compiler checks. I also want the tests to state expectations in terms of competitions, with readable names in failure messages.

Right now `S.Spiel.Wettbewerb` is an int. `HatSpiel` switches on the literals 1 to 4, and `AbschlussTexte` on 0 to 4. `EinAbschluss` uses `Wettbewerb > 0` to mean "not the league." `ZugOeffnen` and the season loop check `== 0`. A separate file keeps its own `Wettbewerbsnamen` array, indexed by the same integer. Nothing ties 3 to "Pokal der Pokalsieger" except convention. A typo like `case 2` for Champions League would compile and fail silently.

I'll make `Wettbewerb_` a scoped enum with Liga, Dfb, Uefa, Pdp and Chl. A scoped enum is better than named int constants like the existing `WettbewerbDfb`/`WettbewerbPdp`, because it stops the value from being compared with or assigned from a plain number. That forces every use site through review.

Some places really do need the number. Index arrays like `bericht.pokale` and the per-competition counter in the season test still use 0 to 4. Error text in `AbschlussAblauf` also prints the competition. For these I want one explicit conversion, `WettbewerbNr`, instead of scattered `static_cast`s, and `WettbewerbName` instead of the local name array. Range checks like `w >= 1 && w <= 4` and the test's `w <= 1` carry meaning, so they get named predicates: `PokalOderChl` for cup-or-Champions-League and `National` for league-or-DFB-cup. I'll also add lists to iterate over, `Pokalwettbewerbe` and `PokaleUndChl`, so loops stop running over integer ranges.

In this test file, `Pokaltag` sets `Wettbewerb_::Dfb` instead of 1. The menu test uses Chl and Liga, and the closing checks compare against `Wettbewerb_::Liga`. The cards test in `ZugAbschliessen` loops over all five enumerators. It expects national yellow/red counts to be reset (0, 1, 4, 1) exactly when `National(w)`, and international counts otherwise (4, 2, 0, 0). This keeps the old `w <= 1` meaning, league and DFB cup being national. The failure message streams `WettbewerbName(w)` because the enum can't be streamed as an int.

The `SpielfreieZuegeSchliessenSichUndKetten` test records strings like "Alfred 2" and "Alfred 4". Those expectations are numeric, so its override converts with `WettbewerbNr` to keep them unchanged. Switching them to names would be nicer but is a separate change. What matters is that the numbering stays stable: Uefa is 2 and Chl is 4, as before.

Other edge cases: switches that keep a `default:` branch still compile, and I'll check the compiler's enum-switch warnings across the project. Any save-game code that reads or writes `Wettbewerb` as a number probably needs `WettbewerbNr` plus a checked conversion back. That still needs a look, because an out-of-range stored value must not turn silently into a bogus enumerator.

For tests, the existing ones should pass unchanged in behaviour. The season schedule sequence, the per-competition day counts (34, 6, 12, 8, 15) and the spielfrei ordering pin down that the mapping stayed identical. The cards test pins down the national/international split for every competition, not just its edges.